Message boxes (TDlgMsg) can currently be resized or maximised by the user through the window manager, although the user has no reason to size them. A box should have a fixed size that the window manager does not offer to change. It should still grow by itself when its details are opened, so the extra text fits without the user dragging a border.

Today a message box has a size that the user can drag and maximise. The window manager offers that because the box's minimum and maximum sizes are not equal. Making the box fixed-size would stop that. But when the Details button expands the box, the program itself must still be able to change the height. ControlCore::SetGeometryClamped moves a window and then calls resize. A plain resize on a fixed-size widget is held by its constraints, so the growth for the details would be lost. For windows whose minimum and maximum are equal, I make that path call setFixedSize with the new size instead. The fixed size then follows the program, and the user still cannot change it. Resizable windows keep the plain resize.

The test opens a box through MostrarMensaje with some detail text. It checks that minimumSize and maximumSize both equal the size. It clicks BtnDetalles and expects the height to grow, with maximumSize still equal to the new size. Then it closes the box with BtnAceptar.